Words from an imported word library currently come right after the user's own words and ahead of every main-dictionary word of the same reading. A niche term can therefore push the everyday word out of first place: typing "zhongguo" can put the library's 钟郭 above 中国. Library words should sit among the main dictionary's words instead. The commonest word of a reading, and a second one nearly as common, should stay ahead. Library words should still lead when the main dictionary has nothing for the reading, and the user's learnt words should always come first.

Today the phrase merge behind phraseWordsByPinyinColumns builds its list in three blocks: user words, then extended-library words, then dag.db words. The phrase tests pin that order down. For "zhangsan" with 张三 and 战三 learnt, the list is 张三, 战三, 库三, 帐三, 章三. With nothing learnt, the library's 库三 simply heads the page. That is the complaint: an imported term outranks the word almost everyone means, and it does so on every reading the library touches.

I want a different order. User words come first. Then dag.db's words follow in weight order. If the library also has a word dag.db has, it keeps dag.db's slot rather than being hoisted. The library's other words go right after the heaviest dag.db word. When the next dag.db word weighs at least half as much as the heaviest, they go after that one too, so two near-equal common words both stay ahead. Where dag.db has nothing for the reading, the library's words follow the user's directly. I considered pushing library words to the very end, but then a library built for a field is buried under rare dictionary entries. I also considered interleaving by the library's own weights, but those rows carry a different kind of number (the fixture uses 9, 2, 1, and extended lookup keeps the lightest row of a word), so they don't compare with dag.db weights. Anchoring on the top one or two dag.db words uses only dag.db's own scale.

Every expectation in this test file that involves 库三 shifts. Plain "zhangsan" with learnt words becomes 张三, 战三, 帐三, 库三, 章三, and the third record is still a dag.db one with an empty From. The bare-initial case "zhangs" becomes 帐三, 张三, 库三, 张山, 章三, 战三. The cache test, the slow-sub-lookup partial-result test and the double-pinyin "vhsj" test all move 库三 behind the leading dag.db word or words. The z2zh fuzzy case reorders so that 帐三 and 藏三 lead, and then the library's 库藏 and 库三 follow. I'll rename the merge-order test and give it a comment that states the rule, since the old name described the block order.

I also need a case the fixture can't yet express: a reading only the library has. So I'm adding a library row 库仓 under ku/cang. The test should then check that "kucang" returns only 库仓. After learning 酷藏 for "kucang", the user word should lead with 库仓 right after. I query the second time with a limit of 99 rather than 100. That is probably to avoid being served the list cached by the first query, since learning may not evict it. I'll confirm how the cache key treats the limit before relying on that.

Edge cases to keep in mind: the heaviest dag.db word may itself be a user word already placed, so "after the heaviest" has to mean its position in the merged list. A library word duplicated in dag.db must not appear twice. The half-weight test has to be "half or more", inclusive. Partial results from a slow sub-lookup have to follow the same rule over whatever arrived.

Beyond this file, other files change alongside. There is a console-level test that imports a library through the word-library page and checks that 中国, 你好 and 实际/世纪 still lead while a reading missing from the main dictionary shows the library word first. Quanpin and sunpy strategy tests change too, around empty results no longer showing an earlier list and the assist filter not reading a pre-commit list. Those are separate behaviours, so I'll keep this file's edits to the merge order and its new fixture row.